Keys played on a connected MIDI keyboard are never heard. When listening is on, playing an instrument over MIDI should also sound each key through the app's own synthesizer, at the velocity it was struck, so the player hears what they play. This is MIDI thru.

The Sound feature can already play a fret, a strum and a scale. Each of them builds a list of synth::Note values and passes it to Request. Nothing in it takes a raw MIDI pitch and a velocity, so a MIDI input's noteOn signal has nothing to connect to. I'll add a PlayPitch(int pitch, int velocity) slot that requests a single note starting at 0. The synthesizer has no way to stop a note early, so the note can't be held until noteOff. It rings for a fixed time instead, like a plucked string. I'll use a new kPlayedRingMs of 2000, next to kLastNoteMs and kChordRingMs.

The input comes from a device, so I'll guard it. Pitches outside 0..127 are ignored. A velocity of 0 is ignored too, because by MIDI convention that is a note-off sent as a note-on. Velocity is capped at 127 with std::min, which needs <algorithm>. MainWindow connects noteOn to this slot, and ListenMenu also passes the keys on to ListenMode. A test should check that a noteOn in range produces one note at that velocity, and that velocity 0 or pitch 128 produce nothing.